The export code and its neighbours are not formatted the way the project's formatter would leave them. Some signatures and calls wrap earlier than the configured column limit needs, and there is a stray double blank line. Tidy these files to match the formatter's output, with no change in behaviour, so later reformatting runs show no unrelated noise in reviews.

Right now export_captures breaks its parameter list after state, and the VELMORA_ASSIGN that reads capture_ocr_text in the kText branch of stage_export is split over two lines. The formatter's column limit leaves room for both to sit more fully on one line. There is also an extra blank line between parse_format and the comment above stage_export. None of this affects what the code does. Other files have drifted the same way, for example list_captures, clip_region, the search walk helpers and a few tests, so I am reformatting them together instead of piecemeal.

I let the formatter choose the layout rather than placing breaks by hand, so the next run stays stable. The declaration of export_captures in the header has to wrap the same way as the definition. Only whitespace and line breaks move; no tokens change, apart from the order of one using-declaration in a test file. The existing export tests should pass unchanged, and a formatter check over the touched files should report nothing.